Cleaning a workspace and repairing its counts can destroy the only evidence of lost work. Orphan data files are deleted outright. When the index file is damaged, such an orphan may be all that is left of a record the index lost. Repairing the counts also replaces the index file without keeping the old one. Removed orphans should instead go into the workspace's lost+found folder, and the index file should be kept beside itself as a ".bak" backup before it is replaced. Neither step may ever overwrite an existing file, so every cleanup can be undone by hand.

Today removeIfOld is purely destructive. It refuses names that are not plain. It lstats the file and treats ENOENT as already removed. It refuses directories, returns TOO_YOUNG when the mtime is within the grace period, and otherwise unlinks. That was acceptable while orphans were just debris. The check command now also reports damage, though: cut-short index files, a counter behind the highest id, and records-missing. In that case orphans are most likely the data of records the index forgot, and unlinking them loses them for good. The index rewrite done by --fix-counts has the same problem for the index file itself.

I pull the age test out into a shared gate, so that deleting and moving decide identically and both read the age again just before acting. A running process may have rewritten the file since the listing. moveIfOld then moves a ready file into lost+found. It reports the new path in movedTo and a reason in sysErrno, because the tool has to explain a failure to the user. removeIfOld keeps its behaviour; only its age test goes through the gate.

The move is a rename, never a copy. A copy of a large data file could be slow, could fail halfway and leave two versions. So a file on another file system than lost+found fails with EXDEV rather than being copied. Nothing in lost+found may be replaced. I use renameat2 with RENAME_NOREPLACE, and fall back to linkat plus unlink only when the file system answers EINVAL or ENOSYS. linkat also refuses an existing name. On EEXIST I try the name with ".1", ".2" and so on, up to kMaxNumber. If the move fails with ENOENT and the source name is really gone, another gc probably got there first, so that counts as REMOVED with movedTo empty. I open lost+found with O_NOFOLLOW and O_DIRECTORY so a symbolic link or a plain file there is refused. I create the folder when missing and tolerate a mkdir race through EEXIST.

Where the folder goes: lostFoundDirectory first strips trailing "/" and "/." from the data directory. If what remains is the index file's own folder, or "." or empty, lost+found goes in that folder; the data file listings pass over directories, so it is not mistaken for data there. Otherwise it becomes a sibling of the data directory, probably to keep that directory itself clean.

backupFile follows links so the backup holds the real index content. It names the backup after the given path, path ".bak", then ".bak.1" and so on, beside that path. A hard link costs nothing and keeps the old content, because a save writes a new file in place of the index. EEXIST moves on to the next name and ENOENT throws "cannot open file". Any other link failure, such as a link target on another file system or a file system without hard links, falls back to utils::copyfile into the name just seen free. When every name is taken it throws "cannot copy file". The check tool's --fix-counts must call it before saving. The callers of removeOrphanFile probably need a way to choose moving, which still needs a look, and renameat2 needs its declaration from cstdio.

Tests should pin down several cases. A moved file keeps its name, and a second file of the same name gets ".1" without touching the first. A young file stays where it is. A vanished file yields REMOVED with an empty movedTo. A symlinked lost+found is refused, and a missing one is created. lostFoundDirectory must handle trailing slashes and "/.". For backupFile: the numbering, a backup that still holds the old content after the index is replaced, and a symlinked index whose backup sits beside the link.